When a monitor is unplugged, rearranged or changes resolution while the main window is open, the window can end up somewhere its title bar cannot be reached. The same happens if the monitors change while the window is hidden in the notification area and it is later restored. In either case the user cannot drag the window back. The window should always come back somewhere it can be grabbed and moved.

Right now the main form only places itself at startup. Nothing reacts when the monitor layout changes. TrayIcon1Click calls showNormal, raise and activateWindow and accepts the window's old frame as it is, so a position that was fine before a monitor vanished stays put. I'll add one method, BringIntoReach. It takes frameGeometry and works out the title bar height as geometry().top() minus frame.top(), falling back to kTitleBar when that is not positive, which probably happens on some platforms before decoration. It passes these, along with MonitorRects and the chosen monitor index (or -1 when state_.MonitorChosen is false), to ReachablePosition. It moves the window only if the result differs from the current top-left, so a window that is already reachable is not nudged.

I hook this into a MonitorWatch owned by the form, connecting its Changed signal in CreateControls. I also call it after showNormal when the window comes back from the tray. While the window is hidden it returns early, because hidden geometry is not worth correcting and the restore path handles it then. The declaration with its comment goes into the header. A test should pin down that a reachable window does not move, and that a window left on a removed monitor lands on the chosen monitor when there is one. MonitorWatch's own signal behaviour still needs a look.